Saving a document can damage the file it replaces or fail without saying why. A saved file comes back with mode 0644 even if it was private. Saving through a symbolic link replaces the link with a plain file. A read-only document is silently overwritten. A name near the length limit cannot be saved. Temporaries left by a killed save stay forever, and the error says only "could not be written". Saves should keep the mode, write through links, refuse read-only files, and give the reason when they fail. The simulator's state save needs the same behaviour.

WriteDocFile now does the whole job itself. It builds a temporary name by adding ".tmp" and a random 24-bit number to the path, opens it with O_EXCL and a fixed 0644 mode, writes in a loop, calls fsync and close, then renames the temporary over the path. That causes every complaint. The fixed mode drops the old permissions. The rename replaces a symlink instead of its target. A read-only file is replaced because only the directory's permission counts. The suffix pushes a long name past the limit. A crash leaves the temporary behind. SaveFailed always throws the same bare text.

Sim's SaveState has its own, weaker version: a fixed "path.tmp" through ofstream, with no fsync. So I put one shared writer in threading (SafeWriteFile, which raises SaveError with the reason) and make both callers thin. WriteDocFile serialises into the CArchive, hands the buffer over, and turns SaveError into CArchiveException with cause fileError and e.wwhat(), which probably carries the full "The file "…" could not be written: reason." text. SaveState instead builds its own message from e.Reason(). Both take a Threading::FileCalls& that defaults to FileCalls::System(), so tests can inject faults. The POSIX includes and WriteAll leave this file, and the header declaration and its comment must change to match.

Tests should pin down several things. A 0600 file stays 0600 after a save. Saving through a link keeps the link and updates the target. A read-only file is refused with the exact "the file is read-only." message and keeps its old contents. A 251-character stem plus ".CVD" saves, and an old stale temporary in the folder goes away. A close that returns ENOSPC gives a fileError whose text contains ": no space left on the device.", while the previous file stays intact and no extra file is left behind.